Two tests in this file each open their own raw loopback socket to the test server by hand. They create the socket, fill in an IPv4 address for 127.0.0.1 and the fixture's port, and connect, with the same several lines copied into both. The tests exist because they need a socket that is read only when the test chooses, but the duplicated plumbing hides what each test is really checking. Any future test that needs such a socket would copy it again. I want one shared way to get such a connected socket, so the tests read as their intent and the setup lives in one place.

Today two test slots repeat the same sequence. Each calls ::socket for AF_INET/SOCK_STREAM, checks the descriptor with QVERIFY(fd >= 0), and installs a qScopeGuard that closes it. Then it builds a sockaddr_in with htons(f.port) and htonl(INADDR_LOOPBACK) and checks ::connect with QCOMPARE against 0. One of the tests connects after f.server->Listen(); the other relies on the HttpServerFixture as constructed. These are the cases where a QTcpSocket would not do, because the test wants the bytes to sit unread on a blocking socket. The only problem is the repetition.

I'll move this into a helper in the anonymous namespace next to kStyle and kScript. It takes the port and returns the connected descriptor, or -1 if either socket creation or connect fails. QVERIFY and QCOMPARE only work inside a test function, because they return from it, so the helper can't assert anything itself. Returning -1 lets each caller keep its existing QVERIFY(fd >= 0) and scope guard unchanged.

There is one edge case. If connect fails after the socket was created, the helper has to close the descriptor before returning -1. Otherwise it leaks, since the caller's guard is only set up after a valid fd comes back. The trade-off is a coarser failure message. A failed connect used to show up as a QCOMPARE mismatch on the connect result. Now it shows up as the fd >= 0 check failing, and we can no longer tell it apart from a socket failure. For a loopback test that seems acceptable. The order of events in the tests stays the same: Listen still happens before the connect in the first test, and the qScopeGuard still closes the fd.

No production code changes. The includes for socket, sockaddr_in and close are already present, since the tests use them now. The existing tests are the check: they should pass unchanged, including the QTRY_COMPARE on Connections().size() and the reset test that writes a thousand requests before reading.